When the device stalls partway through a reply payload for longer than the parser waits, the parser gives up and drops what it held. The rest of that payload, arriving late, is then read as if it began new packets, and picture data can easily contain bytes that look like a packet or block header. That misframes the stream and loses the packet that truly follows. The late rest should be consumed as the payload it belongs to, and a late picture block that arrives whole should be kept. If the line instead resumes with a new packet after a silence, that packet should be read normally.

Today ReplyWait(need) returns a plain bool. After 501 polls without a new byte it clears the buffer and fails. It also fails at once on a stop request or when someone else cleared the buffer. TakePictureData and TakePictureList then settle Failed and return. The parser forgets that a header announced more bytes than it got. Once the device wakes up, ParseOne sees the tail of a payload at the head of the buffer and treats it like any other input: it either drops bytes that start no packet or, worse, takes some data bytes for a header. One stall therefore corrupts the framing for whatever comes after it.

My fix is to remember the abandoned payload. ReplyWait will report why it stopped with a PayloadWait value: Whole, CutOff, Silent, Stopped or Cleared. A new AwaitPayload settles Failed and returns false whenever the payload did not come whole. On a silent give-up, KeepLate records the packet code, how many bytes remain and a generation, and late_ holds that record. ParseOne checks late_ first and hands off to TakeLateRest, so the late bytes are framed by the announced length and never searched for packet starts. For PictureData the late bytes are collected. If they complete the payload, BlockFromPayload reads the block, checked with BlockFits against the room and the slot, and routes it. That gives the "kept" behaviour.

I considered waiting longer, but the poll limit exists so a stop or a dead line is noticed, and a longer limit would only move the problem. Resynchronising on packet starts alone is exactly what fails today. A payload framed purely by length has its own failure mode, though: if the device abandoned the packet and started a new one, the parser would swallow that packet as payload. So I add one escape. When bytes resume after kResumeGapPolls polls of silence, the resuming bytes are looked at once with StartAfter. If a packet starts there, the payload ends. Inside ReplyWait this yields CutOff. For a late payload it is what the resumed flag guards, so the check happens only once and later data is never scanned.

Several edge cases need care. If the buffer is cleared because a port opened anew, the late record is stale, and the generation comparison should discard it. A stop should not leave a late record that outlives its meaning, so I still need to look at how Stopped interacts with a kept record. Lists now take their whole payload with ReadAppend and are awaited through AwaitPayload, so they share the same framing.

Tests should pin three things. First, a block whose rest arrives after the stall and contains header-like bytes is still taken as that block and kept, and the packet behind it is read. Second, a silence followed by a genuine packet start cuts the old payload off. Third, the existing silent-payload case still takes 502 polls, settles Failed once, empties the buffer and leaves the table untouched.